The chunk sources each carry their own private copies of the same small helpers: big-endian 16- and 32-bit reads and writes, the check that an assigned chunk is of a compatible class, and the cast that finds the first chunk of a class. The copies drift and clutter every file. I want each of these defined once and shared, with no change in behaviour, so that fixes land in a single place.

In the time-chunk file, an anonymous-namespace template CheckedSource tests Source.ClassType().InheritsFrom(T::ClassInfo) and raises MsgIncompatibleChunks if the test fails. That is the same check the palette, tRNS, gamma and header chunks spell out inline. TChunktIME::LoadChunk builds Year by hand from Body[0] and Body[1], and SaveChunk splits it back out again. The palette file has its own PutBigEndian16, and the header file has private BigEndian32 and PutBigEndian32. I plan to move all of these into shared code that is reachable through png/pngframe.h, and every file will include that header in place of pngimage.h. Then this file drops its local CheckedSource and calls BigEndian16 and PutBigEndian16. The list gets a typed ItemOf<T> so callers stop writing the static_cast by hand.

Keeping the local template would work, but it would then clash with the shared one or shadow it. The shared versions have to produce exactly the same bytes as the old ones: high byte first, with the same truncation. Tests should pin down a tIME round trip for a year above 255, such as 2024, so that both bytes are exercised. They should also check gAMA values and the tRNS grey key, and confirm that assigning a mismatched chunk still raises the same error.